The sources no longer follow one consistent layout. Include blocks are not in plain alphabetical order: the "datacmd/..." headers come before "data/...", and "shell/entrypoints.h" comes before "shell/common.h". Continuation lines line up under the opening parenthesis or operator, which produces deep, ragged indentation. Long calls and message-building expressions wrap in arbitrary places. The codebase should be brought in line with the project's formatting style so layout is uniform, reviews show only real changes, and automatic formatting stops producing noise. Behaviour must not change.

This file is one of several that drifted from the house style. Its includes put "datacmd/areas.h" and its neighbours ahead of "data/schema.h" and "data/tags.h", and "shell/entrypoints.h" ahead of "shell/common.h". Strict alphabetical order puts "data/" before "datacmd/" and "common" before "entrypoints". In indexFailureMessage, the concatenated QStringLiteral chain is indented to line up under the expression after `return`. In UT_INDEXAR, the callEntry call to "UT_INTEGRIDAD" wraps its initializer list under the opening brace. The other files have the same patterns: continuation lines aligned to an open parenthesis or operator, and signatures such as BITBLT and UT_CREARDBF split even though they would fit on one line.

The cause is layout configuration, not logic. I want wrapped operands to use a fixed continuation indent, binary operators to lead the continuation line, and arguments to be packed or moved to the next line as a group rather than aligned under the bracket. Once the style is settled, the right move is to reformat every affected source in one pass. Hand-editing only this file would leave the others inconsistent and the formatter would flag them again. Alphabetical include sorting is the simpler rule and needs no special grouping.

Nothing semantic may move. Moving includes is fine here only because headers like "data/schema.h" and "shell/common.h" should be self-contained, and that still needs a check so the reorder does not hide a missing dependency. String literals must stay byte-identical, including the accented text and the "\r\n" sequences. Afterwards the project should build unchanged, and running the formatter in check mode over the tree should report nothing.